When exporting an impedance, a mixed-mode set or a loaded file as Touchstone fails, the window only says "Error in Touchstone file export." and gives no reason. The user cannot tell whether the folder is missing, the file is read-only, or a value is not a finite number. The message should keep that opening and then name the file and why it was not saved, so the user can fix it.

Today SaveExtractionTouchstone and SaveMixedModeTouchstone return bool. The helper Saved catches RudeviError and turns it into false. In the form, SaveImpedance, SaveMixed and sbSaveClick map any false to the same fixed status text. Whatever the thrown error knew about the file and the cause is lost at that catch. So I change both save functions to return a string: empty when the file is written, otherwise the text the window shows. That is better than adding an out-parameter or rethrowing, because the callers then just pass it on to SetErrorStatus. The text comes from a new TouchstoneExportFailure(const std::exception&), because sbSaveClick writes the file directly and needs the same wording.

When the error is an InOutError with a non-empty path and reason, the text reads "Error in Touchstone file export. \"path\" is not saved: " followed by WhyNotSaved and a period. Any other error gets the lead followed by what(). A plain false return with no exception still yields just the lead. The tests change from ASSERT_TRUE to comparing against "". The missing-folder case should pin the full text: "the folder \"…/missing/folder\" does not exist."